Three places in the test suite each carry their own do-nothing GSS-API mechanism: two test files and a fuzz harness. Each is a near-identical subclass of TKvGSSBaseMechanism that only registers a fixed list of OIDs and stubs out every virtual. Whenever the base mechanism's interface changes, all three must be edited in step, and they already differ in small ways, such as return codes and whether AddOID's result is recorded. There should be one shared test mechanism, built from an OID list, that every GSS test and the fuzzer uses. No test should change what it checks.

Right now the GSS message tests declare TTwoOIDMechanism, which always adds kKrb5 and then kOther. The mechanism tests declare TListedMechanism, which takes a vector of OIDs and records each AddOID result in a public Taken vector. The fuzz harness declares TFuzzMechanism, with the same two OIDs, the second written inline. The three override the same set of pure virtuals: Initialize, CreateContext, AcceptSecContext, InitSecContext, ReleaseContext, ImportName, ReleaseName, GetMIC and VerifyMIC. They return slightly different things. TListedMechanism actually creates a context and a name and returns 1 from the two SecContext calls. The other two do nothing and return 0 everywhere.

I am keeping only one of these: the list-taking one, since it covers the other two. I will move it into a test header and call it TKvListedGSSMechanism. Each caller then passes its own OIDs, so the message tests pass {kKrb5, kOther}, the fuzzer passes the same two OIDs, and both still get the order they had. The mechanism tests rely on Taken, because AnOIDTooLongForTheEncodingIsNotListed expects {true, false, true}. The shared class therefore has to keep Taken public and fill it in constructor order. I could instead leave TTwoOIDMechanism as a thin wrapper, but a named two-OID subclass adds nothing over passing the list at the call site.

Merging changes behaviour slightly for the callers that used the all-zero stubs. They would now get a real context from CreateContext, and 1 from AcceptSecContext and InitSecContext. I need to check that no test in the message file or the fuzzer calls those methods and depends on 0. As far as I can tell they only use OIDCount, HashedNames, SSHGSSOfferedOIDs and SSHMatchGSSKexName, which depend only on the OID list, but I should confirm this. In ResponseMatchesOnlyARawOIDThatWasOffered the digest comes from HashedNames()[0]. That entry is the MD5 of the DER-encoded kKrb5 whether the mechanism holds one OID or two, so building it from {kKrb5} alone is enough. In the fuzzer the mechanism is a function-local static, and a constructor taking an initializer list works there without trouble.

Every file that drops its local class needs the new include. The header has to bring in KvGSSAPIBase and the vector and memory headers itself, so it does not depend on what each includer pulled in first. Separately, the Kerberos mechanism repeats a "status failed, so DoError and return Major" block in Initialize, CreateContext, Step, ImportName, GetMIC and VerifyMIC. I am folding that into one private Result helper. The helper returns KV_GSS_S_COMPLETE on success, so callers can write "if (int r = Result(...)) return r;". Initialize compares the result with 0 and tries the next OID otherwise. The error text and status values passed to DoError stay the same.

The existing assertions are the check. The MD5 ordering, the Taken pattern for an over-long OID, the lookups by OID and by digest, the context flags, DoError pass-through, the kex-name matching indices and the offered-OID order should all pass unchanged with the shared mechanism. The fuzzer should build and run as before.